When the program runs in Spanish, Qt's own texts stay in English. The file dialog's buttons and a message box's "OK" and "Cancel" are examples. This leaves a Spanish window with English buttons in it. Qt's own dialogs should speak the desktop's language, "Aceptar", "Cancelar" and "Abrir" in Spanish. When the system has no Qt translation, they should fall back to English quietly, as they do today.

Today UseLanguage manages only one QTranslator, the program's own. It removes the translator if it was installed and then loads the file for the chosen language. Our source language is Spanish, so in Spanish that translator does nothing for Qt's internal strings. Those strings are English in Qt's source and need Qt's own catalogue. I'll add a second process-lifetime translator beside the existing one, with its own installed flag. I'll load it from qtbase_es in QLibraryInfo::path(TranslationsPath) and install it only when the language is Spanish. For English, Qt's source text is already right.

Every language switch first removes the earlier Qt translator, so going from Spanish back to English drops it. If the file is missing, or there is no QCoreApplication yet, the function just returns and Qt stays in English. Keeping it as a separate translator rather than folding it into ours keeps our catalogue's install logic untouched. It also means a missing system file can't affect whether our own texts load. A test should build a QMessageBox with Ok and Cancel in each locale and check the button texts, ignoring the '&' mnemonic. It should also check the file dialog's accept button reads "Abrir" or "Open".